The harmonic evidence routine for batches of eight candidates pays for bookkeeping inside its hot group loop. Before every group after the first it compares each lane's last tap against the spectrum limit, narrows the active mask, and then reduces that mask lane by lane to decide whether to stop and whether the cheaper unmasked path is allowed. That per-group reduction is overhead the vector work does not need. I want the loop cheaper while the evidence values stay bit-for-bit identical: same groups taken per lane, same early stop, same handling of idle lanes and partial final batches.

Today `detectorHarmonicEvidence` walks candidates eight at a time. Lanes with a candidate start with `active` set to -1, idle lanes with 0 and step 0. For each group m above zero it builds a vector of `4 * m + 3`, multiplies it by the steps, compares the product with `limit`, and ands the result into `active`. It then scans all eight lanes to get `any` and `every`, breaks when nothing is left, and sets `all` so that `evidenceGroup8<false>` runs only while every lane is still active. `all` starts false for a partial batch, so partial batches always use the masked variant.

The scan is serial work repeated for every group, yet the answer it gives is known before the loop starts. For one lane, the test `(4m+3) * step < limit` can only go from true to false as m grows. With a positive step the product increases with m. With a step at or below zero it never grows. So each lane has a single first group it no longer takes, and once it drops out it stays out, which is what the cumulative `&=` did. I can compute that group per lane up front with a short binary search over m from 2 to `kHarmonicTemplateSize / 4`, after checking m = 1 directly, and store it in an integer vector `stop`. Inside the loop the mask becomes a single compare of m against `stop`. Lanes that finish early are still handled by masking, so I keep one loop for all eight lanes rather than splitting the work per lane.

The old flags come from the smallest and largest stop values across the batch. The loop runs to the largest stop, and at least once, because group 0 is always taken. The unmasked variant is used while m is below the smallest stop. For a partial batch I start the smallest at 0, which keeps every group masked as before. Idle lanes get stop 0, so they are inactive from group 0 on and never make the loop run longer.

For edge cases, a NaN step fails the m = 1 compare and gets stop 1, just as the old code cleared it at the first check. A step of zero never fails, so it runs every group. Equality with the limit counts as stopping in both forms, because both use a strict less-than. The scalar product `(float)(4*mid+3) * step` is the same single float multiply that the vector path did per lane, so the rounding should match. It is still worth checking that the compiler does not contract the multiply and compare differently here.

A test should compare the output against a straightforward per-lane reference. It should cover steps whose last tap lands exactly on the limit and one ulp on either side, zero and negative steps, a NaN step, counts that are not multiples of eight, and batches where the lanes stop at very different groups.